The crawler offers no way to change how it crawls. There is nowhere in the 采集 menu to pick the regions the list crawl searches, or any other crawl choices. Nothing keeps such choices between runs. The status line also does not say which regions are being searched, and it shows nothing from the detail crawl while it runs. I want a 采集设置 entry in the 采集 menu, reachable with Ctrl+,. Choices accepted there should be kept in the settings file. The status line should always show the current regions and, during a detail crawl, its progress line. This lets users aim crawls without editing files, and shows what a crawl is doing.

Right now the main window starts the two crawls from the 采集 menu, passing `crawlList` the window, the table and `searchHost_`, and passing `crawlDetails` only the window and the table. The window offers the crawlers the run and data directories and `reportProgress`. It has no way to hand them saved crawl choices, and no way for them to post a text status. `updateStatusLine` builds its parts from the row count, the source file, the unsaved flag and the data folder, so nothing tells the user which regions a crawl will search.

The crawlers are probably the ones asking for the settings, through the window's interface. So the window needs an override `crawlSettings()` that returns whatever `loadCrawlSettings()` reads from the settings file. I read the file each time and keep no cached copy. A cached copy could drift from what the dialog stored, and a fresh read means a crawl always uses what was last accepted. The window also gets a `reportStatus(Text)` override. It converts the GBK text, keeps it in `crawlStatus_`, and redraws the status line. The status line shows that part only when it is non-empty, so outside a detail crawl the line looks as before apart from the regions part. Whether the crawl clears the status when it ends still needs a look in the crawler code.

For the dialog, `openCrawlSettings` builds a `CrawlSettingsDialog` from the loaded settings, runs it modally, and stores the result on accept. If storing fails, I show the 采集设置未能保存 message with the reason and do not stay silent. After an accept I recompute `regionsStatus_` by loading again, not from the dialog's values. That way, if the store failed, the status line still shows what is really in effect. I also compute `regionsStatus_` once in the constructor, so the regions show from startup. The dialog must not open while a job runs. A modal dialog started from inside a running job would hold the job until it closes, so `openCrawlSettings` returns early when `jobRunning()`. I add the menu command through `addJobCommand`, behind a separator after 停止, and it probably gets disabled along with the other job commands during a job. The early return covers the shortcut or a direct call anyway.

Back-off and give-up counts are a separate concern from user choices. Tests need them small so that failing-site cases finish quickly. I keep them in a `CrawlTiming crawlTiming_` member with a `setCrawlTiming` setter and pass it into both `crawlList` and `crawlDetails`. Those signatures change in the crawler code, and the header needs `crawl_pace.h` for the type. I am not putting timing into the settings file, because users are not meant to tune it.

Besides this file, the header gains the overrides, the new members and the include. The dialog, the settings store and `regionNames` come from their own new files. The window interface the crawlers use has to declare `crawlSettings` and `reportStatus`.

For tests, the existing list-then-details flow should now expect the status line "1 行  |  新表  |  未保存  |  地区：山东省  |  数据文件夹：…", with 山东省 coming from the defaults when no settings file exists. Further tests should pin down that an accepted dialog changes the regions part and persists across a reload, that cancelling changes nothing, that a failed store shows the message, and that the dialog refuses to open while a job is running.